The reconstruction tests only cover the Fresnel and Convolution methods. They only call the functions that take the raw hologram, plus the old interferometry entry point that picks its method with a boolean. The library now offers an angular-spectrum method, a way to prepare a hologram once and reuse it, and an output for the complex field itself. The tests should check the angular spectrum against its plain formula, including parameters where its band limit and evanescent waves come into play. They should also check that the field's squared magnitude matches the intensity, and that the angular spectrum's output stays the same across edge sizes.

Today the agreement test loops over methods 0 and 1 and chooses the slow reference with a ternary between literal::fresnel and literal::convolution. The kFast table holds only reconstructFresnel and reconstructConvolution. Interferometry goes through reconstructDhi with a bool and two raw hologram tables, and writes two intensities and a phase difference. Nothing exercises Method::angularSpectrum, prepareHologram, or the field member of ReconstructionOutputs. So the new method and the new output could drift from their definitions without any test failing.

The angular spectrum has no hologram-taking function with the Reconstruct signature. I will write a small adapter in the test, angularSpectrum, that calls prepareHologram and then reconstruct(Method::angularSpectrum, ...) with the optics and outputs structs. With it the method slots into kFast as a third entry, and the existing comparison loop covers it with no separate code path. The slow reference is then picked by indexing a std::array of the three literal functions, which scales better than nesting ternaries; that needs <array>.

The interferometry call in the agreement test moves to the new form. I prepare the hologram once, pass the same PreparedHologram twice, cast the loop index to Method, and add a ComplexField u as the field output. This checks the three classic expectations: both intensities equal the single-hologram intensity, and the phase difference is exactly 0. It also adds a fourth: std::norm of u equals the intensity to within 1e-9 of the largest intensity. The header says |U|^2 matches the intensity only to rounding, not bit for bit, so ASSERT_NEAR with the same relative tolerance is right, not an equality. Casting 2 to Method also runs interferometry through the angular spectrum.

The existing optics rows may never reach the angular spectrum's band limit, or wavelengths longer than twice the pitch's Nyquist frequency. I am adding a fourth row, wavelength 1.0, angle 0.3, z 2.0, pitch 0.4. Here 1/wavelength is below the grid's highest frequency, so evanescent components exist. The comment should state that the last three rows involve the band limit and the last one evanescent waves. The literal angularSpectrum transcription must handle both the same way as the fast path, so the other tests depend on that definition. Sizes from 1 to 101, with odd and even edges, already cover the grid-shift cases the header describes.

The outputs(n) helper, used for the check that results don't depend on size or threading, goes from four kinds to five. kind < 3 now uses kFast, so the angular spectrum joins Fresnel and Convolution. The two interferometry kinds shift to 3 and 4, and convolution is selected with kind == 4. These still call the bool-taking reconstructDhi with two raw holograms. That overload presumably stays in the header as a hologram-taking wrapper, which I should confirm. I will update its comment to say interferometry runs by the first two methods only.

The test must pin down several things. The fast angular spectrum has to match its literal formula to the same tolerances as the others: intensities within 1e-9 of the maximum, wrapped phases within 1e-6 modulo 2π, and tangents within 1e-6 relative where well conditioned. Preparing once and passing the result twice has to give identical intensities and a zero phase difference for every method. The field output has to be consistent with the intensity. Counting compared samples, as the loop already does, guards against the skip conditions quietly emptying the test.